A run of play, record or demo stops cleanly, keeping its output and saving state, only when it gets one of a fixed list of signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU). Other signals whose default action also ends the process, such as SIGIO, SIGPWR, SIGSTKFLT and the real-time signals, still kill it outright and lose the work. Every such signal that a user, the system or another program sends should stop the run the same clean way. The message should name the signal as the shell's kill -l does, e.g. "SIGRTMIN+3".

Today kStopSignals is a fixed array of ten signals. InstallStopHandlers walks it, skips any signal the process inherited as ignored, and installs the stop action on the rest. SignalName maps those ten to their names and returns "a signal" for anything else. So a SIGIO, a SIGPWR from a UPS daemon or a real-time signal from some supervisor takes the default action. The process dies, the WAV is left unfinished, and the state is not saved. The cause is simply that the list is incomplete. The rule I want is every signal whose default action terminates and that comes from outside the process.

That rule leaves some signals out on purpose. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) belong to whatever handles crashes, not to a graceful stop. SIGPIPE and SIGXFSZ are meant to be ignored so that the write fails and the existing write-error path ends the run. SIGKILL cannot be caught. I'll say all this in the comment above the array, so that nobody later "completes" the list with the wrong ones.

I add SIGIO to the array. SIGSTKFLT and SIGPWR are not on every platform, so each goes under its own #ifdef. The real-time range is the awkward part. SIGRTMIN is not a compile-time constant with glibc, because the library keeps a few signals for itself and it expands to a function call. That means it cannot go in a constant array. Instead a small StopSignals() function copies kStopSignals into a vector and appends SIGRTMIN through SIGRTMAX, and InstallStopHandlers loops over that. The inherited-SIG_IGN check still applies to each one, so a real-time signal someone deliberately ignored stays ignored.

SignalName is documented as async-signal-safe, so I can't format "SIGRTMIN+3" inside the handler. I build the names once, in a namespace-scope const object whose constructor runs before main and fills a char table indexed up to _NSIG, 24 bytes per slot. The loop also checks signal < _NSIG so it never writes past the table. Following kill -l, the lower half of the range past SIGRTMIN (offset from 1 up to (high-low)/2) reads "SIGRTMIN+n". The rest read "SIGRTMAX-n", and the two ends are plain "SIGRTMIN" and "SIGRTMAX". The handler only reads the table, after a bounds check on the signal number. The switch in SignalName gains cases for the new fixed signals, and its default now breaks out to the table lookup before falling back to "a signal". Static initialization order isn't a concern here, because handlers are installed from main, after the table exists.

The header comment describing the stop signals and SignalName needs updating to list the new signals, the exclusions and the real-time naming. Nothing else about the stop behaviour changes: the exit status is still 128 plus the signal, and a second signal still gets the grace period.

A test should send SIGIO, SIGPWR where it exists, SIGRTMIN and SIGRTMAX to a running record. It should check that the output is a valid WAV, that the state is saved, and that the exit status is 128 plus the signal. It should also check SignalName: SIGRTMIN → "SIGRTMIN", SIGRTMIN+1 → "SIGRTMIN+1", SIGRTMAX-1 → "SIGRTMAX-1", and the split at the midpoint matching kill -l. A real-time signal ignored at start must still be ignored, and SIGSEGV must still not be treated as a stop.